A drawing that has been opened, zoomed to its extents and then saved must open again with finite extents, however far its geometry reaches. Today the hostile-file test reads each case directly into a database and saves it untouched. That misses the usual path a user takes: open the document, zoom to extents (the saved view follows that zoom), then save. Please extend the test so each case goes through that path. Also add a case for an aligned dimension whose points run from 1e308 to -1e308; it should be refused with a "beyond the range of numbers" reason.

Right now the test loops over hostile DXF byte strings. For each case it reads them into an AcDbDatabase. If the case carries an expected failure, it checks that the read is refused. Otherwise it saves that same database with saveAs, reads the result back and requires extmin and extmax to be finite. The database never passes through a document, so nothing like ZOOM Extents ever runs on it. The saved view therefore never reflects how far the geometry reaches. Yet that view is exactly what a user's save would carry, and it could hold an overflow that the direct save never produces.

The cases that read successfully should also be written to a file, case.dxf, and opened through arxsim::OpenDocument the way a user would open them. That needs the session header. Then I run acedCommandS with "_.ZOOM" "E", save the document's database, and close the document. The directly read database is still worth asserting non-null, because that keeps the existing LastReadError message. But it has to be deleted right after that check. Otherwise it would stay alive while the document is open, and its delete would sit at the loop's end. I keep the re-read and the finiteness check on the extents as they are.

The new case is a DIMENSION of subclass AcDbAlignedDimension. Its definition and text points are at ±1e308, and its extension-line points at ∓1e308, so its span is about twice 1e308 and overflows. I expect this case to be refused at read time, like the ellipse case, with "beyond the range of numbers". The reader probably needs checks that reject dimension geometry whose span overflows. That still needs a look on the reading side, and this test will pin it down.

What the test should guarantee is this. For every case that opens, opening it as a document, zooming to extents and saving all succeed. The saved file must then read back with finite extents. For the dimension case, the read must fail with the expected reason, so it never gets as far as a save.